CD tracks in the queue don't play from the CD drive that was configured. The drive letter handed to the player is ignored and the first drive is always used. A CD track also gets loaded as if it were a file name. Queued CD tracks should play from the chosen drive or disc image, and Stop or Pause should reload them correctly. The test player has to be able to fake this.

Right now the player interface has one loader, dance_name, which takes either a path or a bare track number. The source factory first tries the text as a file and falls back to a CD opener for numbers. BassPlayer's disk_drive throws its argument away and sets m_cdDrive to 0. I'm giving CD tracks their own entry point, dance_cd_track, which opens a track number on the device that disk_drive recorded. It names the result by its queue text ("cd track N") so that reloadAtProgress can tell the two kinds apart when it reloads. Parsing numbers out of dance_name would keep the ambiguity where a file could be called "3".

Because the interface gains a pure virtual, FakePlayer in the tests has to implement it. It will log the call along with the device it was given, and record the last-loaded name as "cd track N". A track should load only when cdTracks holds its length, so tests can cover a track that doesn't open. disk_drive also needs to store the device. Tests should check that the device reaches the load, that Pause reloads by entry, and that a failed track is reported.